Restriction sections whose "Nod" id is 2^31 or larger are not kept as written. Maps built from public data have node ids that large, and the node id probably ends up saturated, so writing the section back and reading it again does not return the same id. TraffPoints already keep all 32 bits of such ids. "Nod" should be read the same way: keep the bits of the unsigned number, still accept negative values, and survive a write-and-reread cycle unchanged.

In CRestrictSection::Parse, "Nod" goes through ScanInt32 into Record->NodeId, which starts at 0. A value such as 3000000000 does not fit a signed 32-bit number, so it is probably clamped to the maximum instead of wrapped. TraffPoints and TraffRoads go through ParseRestrictionList into uint32_t arrays and already come back modulo 2^32, as the existing WriteBack test's comment says. Write prints ids as signed numbers, so a saturated NodeId prints as a different number and cannot be recovered.

I could widen NodeId to uint32_t or int64_t, but TRestriction keeps -1 to mean "absent", and other code may compare against it, so changing the type needs a look at every user. Keeping the int32_t and storing the unsigned bits is smaller: scan with ScanUInt32 into a uint32_t initialised to 0, then cast. The field comment in TRestriction should say that it holds the bits of an unsigned id. The intent is that "-5" still gives -5; I need to check that ScanUInt32 handles a leading minus that way. Text that is not a number, such as "x", should still leave the id at 0, as it does now.

The tests should cover "Nod=3000000000" parsing to the value cast from 3000000000u, and "Nod=x" giving 0 while TraffPoints still parse. WriteBack should use Nod=3000000001 and expect "Nod=-1294967295". It should then strip the carriage returns, parse the written text again, and check that NodeId read as uint32_t is 3000000001 and that TraffPoints are 1, 2 and 3000000000.